The helper that puts a titled top-level window of the test process in front, together with its window cleanup, exists only in the command-editor tests. Other connected-module tests need the same foreground setup. The helper should be usable by every connected-module test, with its windows still destroyed at teardown.

Today CommandEditorTest owns Foreground, which creates a visible STATIC top-level window with the given title. It pushes the window into a protected windows vector, calls SetForegroundWindow, and pumps messages for up to 3000 ms until the window is in front. TearDown destroys the editor and every recorded window before deferring to ConnectedModuleTest::TearDown. Because the window belongs to this process, it reads as a "natspeak" foreground window, and that setup belongs in the shared fixture rather than in one test class.

I'm moving Foreground and the windows vector into ConnectedModuleTest. Its teardown destroys them after disconnecting Dragon and releasing sinks. Here only the editor gets destroyed, and the base teardown handles the rest. PumpUntil is also duplicated in two test headers, so I'm putting it in one shared support header that both include. Existing foreground-dependent command-editor tests should keep passing unchanged, and another fixture user should be able to call Foreground and leave no windows behind.